BurstMemory now wraps every request rather than only large replies, but End still wakes the background trimming thread on every call, even while a busy stream keeps it waiting for a quiet spell. Under heavy traffic that is a wake-up per request. Requests should cost only the lock, and trimming should still happen once traffic goes quiet.

Today End bumps generation_, sets pending_ and always calls cv_.notify_all(). The run loop first waits for pending_ with active_ == 0. It then waits up to quiet_ with a predicate on generation_ != seen, so every End during the quiet spell wakes it just to restart the spell. With BurstMemory now around each request, that means a context switch per request under load, which defeats the goal that requests pay only a lock.

My plan is to notify only when it matters: when the thread is parked waiting for a burst to end and this End drops active_ to zero. A flag set and cleared under mu_ around that first wait tells End which wait the thread is in. The quiet spell then becomes a plain timed sleep that only a stop request cuts short. Afterwards the thread checks whether generation_ moved or active_ is non-zero, and if so loops back. On that pass pending_ is probably still set, so it either waits for active_ to reach zero or starts a fresh spell at once. The trade-off is that a release can come somewhat later than quiet_ after the last request, since a new spell starts only when the old one ends. That is acceptable for trimming. Stop must still break both waits promptly. Tests should pin down that steady traffic triggers no release, that exactly one release follows once requests stop, and that shutdown during a quiet spell returns quickly.